The relay link is hard to read and to test. One class mixes the MQTT library's handle, its background thread, the locked event queue and its overflow count with the join-code protocol: the door, greetings, sealed frames and acknowledgements. Parsing a relay's address, with or without "mqtts://", is also buried in the link's own source. I want the transport plumbing and address handling separated from the protocol. Then the link's logic can be followed, and the address rules and event queue can be checked, without a live relay connection. Players should see no change in behaviour.

Today `RelayLink` holds a raw `mosquitto*` and a `m_loopRunning` flag. It registers four static callbacks, `onConnect`, `onDisconnect`, `onMessage` and `onLog`, and gives the library `this` as user data so they can `post` an `Event` into `m_inbox` under `m_mutex`, counting drops in `m_overflow` once `MaxInbox` is reached. `begin` runs `mosquitto_lib_init` behind a `call_once`. `start` creates the client, wires the callbacks and sets the reconnect delay. The destructor disconnects, stops the loop and destroys the handle. `RelayAddress` and `RelayOptions` are declared in the link's header, and `RelayAddress::parse` sits in its source, leaning on `Session::splitAddress`. The problem is entanglement. The library's thread reaches straight into the link through a raw pointer, and the protocol code shares a file with locking and C callbacks.

I plan to move everything that touches the library into a client class that the link owns as a member. That class owns the handle, the library init, the callbacks, the event queue with its cap, and the connect/refusal/TLS wording. The link keeps an alias to the client's `Event` type, so `arrive` and the host-side handling keep reading the same kinds, topic and payload. `RelayAddress` and `RelayOptions` move to their own header so the settings side can use them without pulling in the link. Hiding the library behind an abstract transport interface would also work, but it is more than I need now. A plain owned member already removes the `this` pointer from the library's thread, which is the part that matters.

Destruction order needs care. The destructor still waits on `m_starting`, because `start` runs on its own thread and now works on the client member. It then calls `finish("")`, and after that the member's destructor leaves the relay and stops its thread. Because queued events now live in the client rather than the link, no callback can touch the link's fields while they are torn down. The inbox cap keeps its meaning: frames dropped there are treated like any unacknowledged frame and sent again, and I leave a note beside the member saying so. `EventsPerUpdate` becomes a `std::size_t` so it compares cleanly against queue sizes. While in `arrive`, I split out the joining side's reaction to the host's door, answering a greeting or reporting the game taken, into `arriveAtDoor`, so `arrive` mostly dispatches.

Other pieces have to follow. The includes for `<mosquitto.h>`, `<mutex>` and `<cstring>` leave the link. The `KeepAliveSeconds` and `refusal` helpers go with the client, and `TlsPrefix` goes with `RelayAddress::parse`. Whatever the settings reader uses to check a `relay` value probably needs a look, since it has its own `isRelay` check that may differ from `RelayAddress::parse`. The build must compile the new sources.

Tests should pin down the address rules. "mqtts://" sets TLS with default port 8883, a bare host gets 1883, any other "://" scheme is rejected with the HOST[:PORT] message, stray characters are rejected, and `text` drops the prefix. They should also cover the client queue dropping beyond its cap without blocking, a link destroyed while `start` is still pending shutting down cleanly, and a joiner seeing the door either greeting or refusing as before.